The test CallsOnOneObjectTakeTurnsWhileOtherObjectsGoOn is flaky. It waits for the last events by their arguments alone, but the other object's first event carries the same arguments as one of the held object's events. The wait can then finish too early and the ordering check fails. The test should wait specifically for the held object's events.

After the three calls answer, the test waits on the stream for an event whose args equal {2, 2}, then for one whose args equal {1, 1}. It does this because an event and its call's answer travel apart. Then it reads stream->events() to build the ran sequence of "other", "closed" and the held object's step events. The predicate matches on args only. The other object's first event has the same arguments as one of the held object's events, so that event can satisfy the wait. The loop can then go on before the held object's final event has arrived, and ran comes out short.

I will narrow the predicate so it also requires e.value("object", "") to equal probe, which I take to be the held object's identifier. I keep the loop and the order of argument sets as they are, and I extend the comment to explain why the object has to match too. Waiting on the other object's events is probably unnecessary, because the ran check expects them earlier in the sequence anyway. No other code needs to change.